The expected-output header in the test helpers holds two unrelated things. One is the byte-by-byte item file builder. The other is the expected listing, pages and console text. A test that only needs item files has to pull in all the expected-output code as well. I want each test to depend only on what it uses, with the header comments describing what each one really holds.

The expected-output header declares item_fields, which defaults to "Grimwald", class 20, level 37 and an ear. It also declares item_bytes, which builds a 512-byte file with type code 23 for an ear and 5 otherwise. Next to these are crlf and the helpers for listings, pages and the console. At least one other test source includes this header only to build items. I will move item_fields and item_bytes into their own header, item_builder.h, keeping their definitions as they are. The expected-output header will include item_builder.h, since the expected texts probably refer to item fields. Files that only build items will include item_builder.h directly.

While I'm in the helpers, run_options repeats args, env, unprivileged and program_name from spawn_options. I will derive it from spawn_options, so run() can just copy the options. That needs the struct declared after spawn_options, and the header comments updated to match. A build of every test target is the real check. A test can confirm that item_bytes still gives 512 bytes with each type code.